When images are loaded, a damaged file that still gives some frames, such as a JPEG cut short or a GIF with a frame that doesn't decode, loads silently. Only what could be read is kept, and the user is never told. libjpeg may also print its own "Corrupt JPEG data" warnings to standard error. I want each such file reported once, naming the file and what is wrong with it. The load should go on, and the damaged files should be listed with the unreadable ones in the message shown after the load. That way a user knows when an animation is incomplete.

The batch loader talks to its owner through ID_IMAGE_LOADED thread events. A decoded frame carries its image. An entry that gave nothing carries the entry name, the extra long kNoFrame (-1) and a LoadReport payload holding the reason. A file that decodes only partly produces frames and nothing else, so the window can't tell it apart from a clean file. The cause is upstream: the decode path only surfaces a reason on outright failure. Damage found while a file still yields frames has nowhere to go.

I'll keep the same event rather than add a new event type, and give it a second marker, kDamaged (-2). The path goes in the string and the damage text goes in LoadReport's reason field. NoFrame already builds exactly this kind of imageless event, so I'll move that construction into a shared QueueReport helper and have both NoFrame and the new Damaged sink method call it. I considered putting the damage text on every frame's event, but a file should be reported once. The damage may also be known before any frame or only after the last one that decoded. For that reason the decode call inside LoadImageBatch gets a callback taking the damage text and the done/total counts, and it forwards a Damaged report with the batch percentage.

The tricky edge is progress. BatchPercent for the last entry could well reach 100, and a damaged report must never look like the end of a batch. So the wrapper's Damaged sets m_reached100 to false, probably so that End still sends the closing report. IsDamagedEvent also checks that the string is non-empty and that no image is attached, which mirrors the no-frame test. DamageOf just reads the payload's reason.

Elsewhere, the decode function needs the new callback parameter. GifFrame collects damaged entries, skipping them while a project is opening, and the final message is built from both lists. Tests should cover a truncated picture inside a batch. It should yield exactly one damaged event with its path and text and a percent below 100. Its frames should still arrive, and IsNoFrameEvent should stay false for it while IsDamagedEvent is true, and the reverse for a missing file.